The side column of buttons on the main form is crowded: the device-search buttons and the group save/load buttons overlap, so captions are hidden and clicks can hit the wrong button. All of them should stack cleanly above the status box, be easy to tell apart, and be uniform in size.

Right now Button8 ("search device id") sits at top 10 and Button9 ("search result") at top 36, both 24 high. The group-file buttons use tops 8, 48, 88 and 128 at height 34. These buttons probably share the side column in GroupBox3, which starts at x 611 and is 122 wide by 228 high, since they all use x 4 and width 114. If so, the search pair lands right on top of the first group buttons, and the last group button, ending at 162, nearly meets the status box at 170. The cause is that each part picked its own coordinates without regard to the others.

I want one rhythm for the whole column: height 22 on a 24-pixel pitch. The search pair takes 6 and 30. The group buttons take 56, 80, 104 and 128, ending at 150. The status box moves to 164 with height 60, so it ends at 224, inside the 228 of GroupBox3. I could shrink only the group buttons, but then the sizes would still be mixed. I need to check that every caption still fits at height 22. A layout test should confirm that no two children of GroupBox3 intersect and that all of them stay inside its bounds.